Opening a named pipe, a device such as /dev/zero, a socket or a folder through the editor's open path goes wrong today. A pipe with no writer makes the open wait forever, and a device that never ends keeps the read going without stopping. The editor should refuse such paths at once with a clear error saying what kind of thing the path is. It should leave the open document and its title untouched.

ReadDocumentLines converts the path to a std::string and goes straight into work.Run, which opens and reads the file in slices. Nothing checks what kind of file the path names. Opening a FIFO blocks until some writer appears, and /dev/zero streams forever, so the long work never finishes. The check has to come before any open, and stat() does that because it inspects the path without opening it. I place the check before work.Run so the refusal is immediate and no progress work starts. I keep the rule narrow: regular files pass, and a failed stat also passes, because the existing read already reports a missing file. Directories, FIFOs and sockets each get their own wording, and anything else falls to "a device, not a file". I throw xml::EXMLLayerError like RefuseNul does, so the refusal probably reaches the user through the same error path.

Using stat rather than lstat means a symlink to a regular file still opens. This needs sys/stat.h. The test creates a FIFO with mkfifo, opens it, and checks that the error mentions "named pipe". It then opens /dev/zero and expects "device". Afterwards the editor text and the "* Tarnwick" title must be unchanged.